The LFO target drop-down mishandles host changes while its list is open. If the host moves the parameter and the user then picks the previous choice (such as "Volume") again, that pick may never reach the host. A host-driven value may also be sent back as a user edit. Host changes should only be displayed, and every user choice should reach the host.

In IDropDown::Draw, once the list exists, a difference between value and lastDrawnValue_ is probably what turns into the begin/perform/end edit sent to the host. Only drawing updates lastDrawnValue_, so a value that arrives through ReceivePluginValue is wrongly treated as a user change. Two things go wrong. The host's own value can be echoed back as an edit. And if the user then picks the entry that was last drawn, value equals lastDrawnValue_ again, so nothing is sent and the host keeps its automated value. I plan to override ReceivePluginValue in IDropDown. It will call IControl::ReceivePluginValue and then set lastDrawnValue_ to the new value. Any remaining difference then comes only from a list choice. This seems simpler than tagging values by their source inside Draw.

The existing LFO target test should continue past its first choice. It reopens the list, has the host automate the target to 0.25, clears the edit log, and chooses "Volume" at the same spot. After a tick the test expects the plain value to be 4 and the log to read "B8 P8 E8". Next the host automates to 0.5 and the test ticks again. Frame() should then be 3 and the log should be unchanged, which shows the host's value is displayed but not sent back.